When a packed show is played full screen, it fills only the primary display. On a machine with several monitors, the other displays stay on the desktop while the show runs, which defeats the point of a screen saver. Every connected display should be covered for as long as the show plays, and the sound should play only once, not once per display. A monitor plugged in during the show should also be covered, and one unplugged should not leave a window behind. Ending the show on any display should end it everywhere.

Today PlayShowFullScreen builds a single TQtScreen, one TShowServices bound to it, and one TCaSaverForm, then calls RunSaver, which blocks in the dialog's exec. TQtScreen previously read QGuiApplication::primaryScreen for its size and geometry, so the one window always landed on the primary display. Nothing ever looked at the other screens, which is why they stay uncovered.

The fix is one form per QScreen, each with its own TQtScreen bound to that display and its own services referencing that screen. Since TShowServices holds references, each must outlive its form, so I keep screen, services and form together in a struct held through unique_ptrs. That way moving the struct into a vector does not invalidate the references the form holds. The shared helpers (timers, media, wave player, frame clock, worker) stay single. RunSaver's exec would block on the first window, so I show each form with ShowSaver and drive a QEventLoop myself. Only the first form gets the real settings. The rest get a copy with PlaySound cleared, so the sound plays once. If no screen exists, I throw with a message so the failure string reports it rather than silently returning.

Ending must be global. Each form's OnEnded points to a single endAll lambda, and an ended flag guards it so EndSaver calling back into OnEnded does not recurse. endAll calls EndSaver on every form and quits the loop. After loop.exec returns I call endAll again, which is a no-op if already ended. Hotplug hooks connect to qApp's screenAdded and screenRemoved, scoped to the loop object so they disconnect when it dies. On add, if not ended, I create another silent show. On removal I find the entry whose Screen->Display() matches. I only drop it if more than one show remains, so the last window is never taken away. I clear its OnEnded first and hand the form to deleteLater, because the removal arrives inside Qt's event processing. The edge I notice is that if the display carrying the sound leaves, the sound goes with it. I accept that for now.

Other pieces need to move in step. TQtScreen needs a constructor taking a QScreen and a Display accessor that falls back to primary when constructed without one. TCaSaverForm needs ShowSaver, OnEnded fired from EndSaver, and setScreen on the display under its geometry's centre. It should also request the full-screen window state, so window managers hide panels. The wizard preview should probably use the display the wizard sits on.

A test should run the player on an X server and check the full-screen windows: each should have asked for _NET_WM_STATE_FULLSCREEN at its display's size. With several outputs there should be one such window per output. Ending one window should close them all.